The AVX-512 dispatch check accepts any CPU with F and BW, including early AVX-512 parts that lower their clock when 512-bit integer code runs, which slows surrounding code. The 512-bit paths, UTF-8 validation and the scan kernel, should be used only on processors that run them at full speed.

Today cpu_has_avx512bw runs __builtin_cpu_init once, caches the result in a static, and returns true when both avx512f and avx512bw are reported. That also admits the first processors with AVX-512, where 512-bit integer code lowers the clock and slows the non-vector code around it, so the AVX-512 path can end up slower overall. I want the scan kernel to use this same check alongside UTF-8 validation, which makes this matter more. VBMI2 is a convenient marker for Ice Lake, Zen 4 and later, where the slowdown does not occur, so I require avx512vbmi2 as well, rather than keeping a table of CPU models.

The cost is that some CPUs with working AVX-512 but no VBMI2 fall back to the next path. That is acceptable. The callers of cpu_has_avx512bw probably need a look to confirm they still dispatch correctly, and the comment should explain why the extra bit is there. A test should check that the function returns false when VBMI2 is missing and that the fallback still produces the same results.